The OptionsDialog constructor is one long run that builds every caption, field, check box and button and then shows the stored settings. That makes the dialog hard to read and hard to change. Split the construction into named parts for the settings fields and for the buttons. The dialog must look and behave exactly as it does today.

Today the OptionsDialog constructor does three things in sequence. It sets the dialog up as modal with a fixed 380 by 294 size. It builds the sound caption, the cutter time fields, the files-at-once choice and the library check box with its hint. It then creates the close picture and the OK and Back buttons, wiring backButton to closeWithoutStoring, and ends by calling showStoredSettings. I want two private helpers, addFields and addButtons. The constructor will call them in that order and then showStoredSettings. Keeping that order matters because widget creation order probably decides stacking and tab order. It also matters that showStoredSettings runs only after the fields it fills exist.

I could split further, for example one helper per group of fields. But two parts match the dialog's natural halves and follow the same approach as the main window's control table, which is being split into client and off-window parts. The header needs the two declarations with short comments. A test should pin down unchanged behaviour: object names, geometries, the accessible description on m_libraryCheck, the tab order, and that the stored settings still appear when the dialog opens.